The war record loses data on real nights. Each team curve and each player's line keeps only the latest 400 updates, so on a long map (45 minutes at one query every 2 seconds is 1350 updates) the start of the map drops off the graphs. Player lines are also capped at the server's own slot count. On a full server, players who leave, join or rename do not get a line. A level restart with no war running also marks the record as active. Graphs and reports should show a map's whole course and everyone who played, and show no war unless one was started.

Today the record holds `redSeries`, `blueSeries` and each history's `samples` as fixed 400-slot rings. A shared `sampleIndex` says where the next write goes, and each history has its own `count`. Once 400 updates have passed, the ring overwrites its oldest slot. The existing test shows this: after 401 updates, slot 0 holds time 400 and slot 1 holds time 1. The graphs can then draw only the latest 400 updates, so the first minutes of a long map vanish. For a war record that is the part people most want to compare.

I want to replace each ring with a series that thins itself instead of overwriting. When it is full, it drops every second point and doubles its stride, so the kept points sit at every stride-th sample. The latest update is always kept as the last point, even when it falls between strides. That keeps the curve's end current and gives the departed-frags rule the previous update to compare with. It also needs a running total of samples taken, separate from the number stored. I considered simply making the ring larger, but that only moves the limit and wastes memory on short maps. Thinning keeps memory bounded, keeps more than half the capacity filled, and still covers the first minute.

The arithmetic of thinning should be pinned exactly:
- After 400 adds, all 400 points are kept at stride 1.
- The 401st add halves to times 0, 2, …, 398 plus the latest 400, giving 201 points at stride 2.
- After 402 and 403 adds there are 202 points, ending at 401 and at 402.
- After 1350 adds there are 339 points at stride 4.
- After 4321 adds there are 271 points at stride 16.

A war-level test for a 45-minute map should check that every series starts at time 0, that its second point lies within the first 60 seconds, that times strictly increase, and that it ends at the last update. Bob leaving with his 10 must still count as departed frags, and Cid's count must equal every update.

The histories are bounded by `maxplayers` as well as by the record's 64 slots. So `maxplayers` of 0 or -1 gives no lines, and a 10-slot server gives at most 10 lines even when newcomers and renamed players appear. Each distinct name should get its own line up to the record's 64. The cases change so that 0, 2 and -1 slots give 3, 3 and 2 histories. A full 5-on-5 test with two replacements and two renames should end with 14 lines, and with 14 players in the night's map once the war is stopped.

A level restart without a running war resets the figures but also sets `active`. I want it to reset only, so that `active` stays false and the night's maps stay empty. The graph tests already show that an inactive record without a finished war draws only the background and axes.

Other code changes with this. Readers of `sampleIndex` and `count` move to `samplesTaken()` and a history's `count()`. `TakeWarRecord` receivers get a 64-bit count. The graph drawing and the export probably walk the ring by index and need to read the stored points in order instead. Tests that build records by assigning ring slots should add samples through the series. I still need to check the night report and any other consumer of the record.